The report editor's search and replace dialog takes its texts once, when it is built, in whatever language is active at that moment. If the user switches the interface language while the dialog is open, it keeps its old language. That affects the window title, the field labels, both check boxes and all the buttons. Other dialogs in the program follow a language switch at once. The Find and the Find-and-Replace dialog should do the same, so the user never sees a half-translated screen after changing language. Nothing else about the dialog should change.

Today the constructor of TSearchDialog sets every visible text as it creates each widget. The window title comes from LoadUIText with text 584 or 582, depending on whether it is a replace dialog. The two labels are passed inline to the grid layout and nothing keeps a pointer to them. The check boxes and push buttons get their captions as constructor arguments. Once built, nothing ever touches these texts again, so a language change that Qt announces to the widget has no effect.

The fix follows the pattern other forms in the project already use: a RetranslateTexts method that sets every text, called once at the end of construction and again from changeEvent on QEvent::LanguageChange. The only real obstacle is the labels. They are anonymous children of the dialog, so I cannot reach them later. They become members, FindLabel and ReplaceLabel, and I give the other widgets empty captions at creation. That way the text is set in exactly one place. Another option would be to search the children with findChild, or to rebuild the dialog on each switch. Both are clumsier, and rebuilding would lose what the user has typed in the fields, which must survive a language switch.

RetranslateTexts has to cope with the plain find dialog, which builds no replace widgets. ReplaceButton and ReplaceAllButton already default to nullptr in the class. I add ReplaceLabel with the same default and guard each of them. The title choice needs the replace flag, which the constructor has but does not store. I derive it from ReplaceText != nullptr instead of adding another member. For that to work, ReplaceText has to start as nullptr in the non-replace case. Probably it is initialised in the header, but I still need to check that. If it is not, the title test would read garbage. The ReplaceButton caption and the title keep the WithoutAccelerator wrapping they have now, so the visible strings stay the same.

Because I override changeEvent, I must still pass the event on to QDialog::changeEvent so the base class handles other change types as before. The header needs forward declarations for QEvent and QLabel, and the source file needs to include QEvent. The override goes under protected and the helper and label pointers under private, so the public surface used by callers (FindText, MatchCase, the button pointers, the OnFind callbacks) stays as it is. Subclasses such as TFindDialog inherit the behaviour without changes. If any of them set their own texts in their constructor, those would be overwritten on a switch, so that is worth a quick look.

Ordering matters. RetranslateTexts is called at the end of the constructor, after every widget it touches exists. Calling it earlier would dereference null pointers. LoadUIText is assumed to already return text in the current language, as the rest of the code relies on.

A test should open both a find and a replace dialog, switch the language, and send a LanguageChange event. It should then check the title, both labels, both check boxes and all the button captions against LoadUIText in the new language. It should also check that text typed into FindText and ReplaceText is untouched. For the find-only dialog it should confirm that no replace widgets exist and that the switch does not crash.